When a script focuses a text field with Selection.setFocus, the player selects the field's whole text, but we report no selection, so Selection.getBeginIndex, getEndIndex and getCaretIndex come back wrong afterwards. The reported indices also go stale when the field's text gets shorter after a selection was set, so they can point past the end of the text. In addition, Selection.setSelection acts when given only one argument, but the player ignores anything other than the two-argument form. Selection state read by scripts should match the player in all three cases.

Today the selected range is kept in a SelectedRange state that starts at -1 and is only filled in by setSelection. selectionSetFocus just asks the input dispatcher to move focus with cause Script and returns true, and the selection getters return the stored index unchanged. setSelection bails out when there are no arguments or no focused text field, and it reads the second argument through arg(), so a single argument still moves the selection.

For setFocus, I record a full selection once focus has actually landed. The input dispatcher may run focus listeners that move focus somewhere else, so I check that focused(m) is still the text field we asked for before I write anything. The range becomes 0 to length, with the caret at length, and it is tagged with input->focusChanges(). That tag is probably what reported() compares against, so the range gets dropped once focus moves on. The text length is the same clamped stringLength computation that setSelection already does inline. I pull it out into a helper and use it in both places.

For the getters, I clamp the stored index to the focused field's current text length. The clamp applies only when the index is positive and a text field is focused, so -1 (nothing selected) and 0 pass through as they are. I clamp when the value is read instead of rewriting the stored range each time the text changes. A write-time approach would need a hook on every text change, and the read-time clamp covers any way the text can shrink.

setSelection now requires exactly two arguments. With that guard in place, args[1] can be read directly. Tests should cover these cases: setFocus on a text field, then the begin/end/caret indices are 0, length, length. A listener that refocuses elsewhere during setFocus leaves no full selection recorded. Shortening the text after a selection makes the indices read at most the new length. setSelection with one argument, or with three, leaves the selection as it was.